In the object inspector, string-list properties that belong to the platform's dialog controls, such as the items of a list box or the lines of a memo control, get no strings editor. Only the report's own string lists open the editor. The platform's lists should open the same strings editor so users can edit items and lines the same way.

In registerPropertyEditors, TzdStringsProperty is registered only for the class info of zd::TStringList, with no owner class and an empty property name. Any property typed with the platform's string list type, plat::obj::TStrings, falls through to whatever default editor the inspector picks. That is probably why the items and lines of dialog controls do not open the strings editor. The direct fix is a second registration of the same TzdStringsProperty factory against plat::obj::TStrings' class info, again with no owner class and no property name. That needs the RtlObjects header included.

I keep the existing zd::TStringList registration, because the report's lists still need it. I also leave the more specific Memo registration untouched; it targets zd::TWideStrings on TzdCustomMemoView. I still need to check that TzdStringsProperty works against a plat::obj::TStrings instance and does not assume the zd type when it reads and writes the lines. A test should double-click such a property on a dialog control and check that the strings editor opens and that the edited lines are written back.